The trend-graph picture tests have become long and repetitive. Several tests each set up their own recording only to check one small thing. The same dark-pixel counting is written out more than once. The page-two behaviour is covered by two near-identical tests. The helper that writes report files builds its table by hand, repeating what the recording fixture already does. The assertions should be merged into fewer, denser tests that still cover the same behaviour: stub and gap drawing, change notices, paging, page-box input, captions and time labels, and axis-number text. That makes the suite easier to read and cheaper to keep in step with the drawing code.

Right now each behaviour gets its own test even when several share the same setup. FirstRecordDrawsAShortStubEndingAtOneUnit records one value and checks the red bounds. NonNumberLeavesAOneUnitGap records five values with an "OL" in the middle. OnePlotIsOneChangeNotice records twice and counts onChanged calls. These three fit in one run. I hook onChanged first, record "1.000" and expect one notice along with the stub checks. Then I record "1.000", "OL", "1.000", "1.000", which gives the same five-value sequence as before, so the gap test still holds, and I expect five notices. The stub test used "1.234" and now uses "1.000". For a single-point level stub that should not matter.

The two paging tests differ in their first hundred values, in setting the page box, and in the value of record 101 and its range. Record101MovesToPageTwoWithOnePoint stays in range. RangeChangeOnANewPageShowsThatPage jumps to range 2 after the user set the page box to 1. I loop over both pairs. That needs a fresh recording per case, so I want to construct RecordingFixture directly inside a plain TEST. The fixture currently has protected members, and gtest's Test has a pure TestBody, so that header must expose its members and give TestBody an empty body. I also call setPageBox("1") in both cases. Before that, the in-range case never touched the page box. Setting it to the page already shown should be harmless, but the assertion that the box reads "2" afterwards is exactly what checks that. I add ASSERT_TRUE on the red bounds so an empty picture fails clearly instead of comparing an invalid rect.

The page-box clamp test becomes a table of typed text and shown text: "1" stays "1", "3" becomes "2", "abc" becomes "1", and "2.7" becomes "2". The standalone PageBoxKeys test moves into it, because it is about the same input box. The key lists stay the same: backspace and digits pass, while '-', '.', letters, space, 13 and 127 do not.

The captions test and the time-label test both record a run of "1.000" values. I merge them by recording one value, snapshotting the caption region, recording 29 more to reach the 30 the label test used, and then checking both that the captions are unchanged and that ink appears under records 1 and 20 but not 40. The qGray-below-128 count appears in both the frame test and the label test, so I give it one small helper next to CountColour.

WriteReportFile builds a Session table cell by cell with its own dates and times. It can instead drive a RecordingFixture through Record(v, func, range) and write its session. The catch is that the fixture stamps 2024/01/31 with times from 10:00, not 2026/01/05 from 09:00:01. The fixture probably also fills in rec function and range on the first record, which the hand-built version set explicitly. I still need to check that the OpenedReport tests only depend on values, function and range, and not on the dates.

The AxisNumbers case struct is heavier than five direct EXPECT_EQ lines and one EXPECT_TRUE with short comments, so I flatten it. The null case becomes an isNull check. What the suite must still pin down is the following. The first stub starts at x 0, ends at one unit and is at most 2 pixels high. A non-number leaves a gap. There is one notice per plot. Record 101 lands alone on page two in either range. The page box clamps and filters keys. Captions stay stable while time labels appear only for existing records.